Redrawing big views such as the tree and list boxes is slow. Every single drawing call on a painter surface opens and closes its own painter on the bitmap and asks the window to repaint, so a pass of hundreds of small steps pays that cost hundreds of times. Passes need a way to run many steps in a row cheaply, with other threads held off meanwhile and only one repaint request at the end. Views also need to move just a rectangle of one surface's bitmap into another, not the whole bitmap, and have that part shown.

Today every step goes through `Drawing`. It takes the surface's recursive lock, checks `CanDraw()` and `HaveGuiApp()`, calls `begin` on a fresh `QPainter` over `surface_.image`, and calls `end` in the destructor. After drawing, a step calls `Touch`, which asks the widget for an update on the UI thread or queues the request. A full tree pass made of row backgrounds, lines and text runs all of this per call. Copying between surfaces exists only as `PainterCopyTo`, which copies the whole bitmap.

I want a begin/end pair on a surface. Begin takes the lock and keeps it until end, so other threads' steps wait and the pass is never interleaved. Because the mutex is recursive, the same thread's steps still get in. At the outermost begin I create one `QPainter` on the image and store it in the surface. `Drawing` then skips its own `begin` when a batch painter exists, and `p()` returns the batch painter. I also keep a depth counter so nested pairs on one thread work: only the outermost begin opens the painter and only the outermost end closes it. If the surface cannot draw at begin, I leave the painter unset. The steps then fall back to opening their own painter, which behaves as before.

Sharing one painter means one step's state can leak into the next. Pen, brush and font are set by every step, but transforms (rotated text) and composition modes are not. So when a step finishes inside a batch, the `Drawing` destructor resets the transform and sets the mode back to SourceOver. Adding state to the surface's painter instead was another option, but resetting the two things a step may change is smaller and enough.

`Touch` must not fire per step inside a batch. It first takes the lock and checks `batchDepth`. If a batch is open, it marks `touchPending` and returns. The outermost end clears the painter, reads and clears the flag, releases the lock, and only then calls `Touch` once. Calling it after unlocking avoids holding the lock while talking to the UI. Copies and snapshots inside a batch are probably unsound while a painter is active on the image, so the header will tell callers to do those after the end.

For the rectangle copy, right and bottom are exclusive. I intersect the band with both images and return on empty, on a null image, or when source and target are the same. Both locks are taken together with `std::scoped_lock` to avoid lock-order deadlock. When the formats match and the depth is 32, plain `memcpy` per scanline is cheapest; `scanLine` on the target detaches it if it was shared with a snapshot. Otherwise I draw the sub-image with Source composition so that alpha replaces and does not blend. Then I `Touch` the target. The tree drawing code will use the batch around its passes; other views probably need a look too.

Tests should check the following. A batched pass leaves the same pixels as unbatched steps. A rotated or differently composited step does not affect the next one in the batch. Nested pairs close the painter only once, and exactly one repaint happens at the outer end. A thread drawing during a batch waits. A batch on a surface that cannot draw still works. The rectangle copy respects the exclusive edges, clips to both bitmaps, works across differing formats, and leaves earlier snapshots unchanged.